When a word's clue is a marked proposal, the finishing drawer offers no way to accept it as it stands. The user opens the clue line, sees the proposed text, presses Enter, and nothing happens because the text is unchanged. The clue stays marked as a proposal. Pressing Enter on an unchanged marked proposal should confirm it as the user's own clue. Nothing should be written to the personal clue file, since nothing was typed. Focus should return to the grid as it does after any edit.

Today TypeClue simplifies the entered text and compares it with the word's current clue. If they match, it returns before anything else happens, even before view_->setFocus(). So accepting a proposal unchanged is a no-op, and focus stays in the clue line. I will move the setFocus call ahead of that comparison. In the equal case, if w.clue.marked(), I call doc->SetClue with the same text and ClueOrigin::kTyped, then return. I return early on purpose: the user clue file should only gain text that was actually typed, and the proposal already sits in a library. Confirming an unmarked clue that is unchanged stays a no-op.

Nearby, the status message is unreliable. CurrentProposals shows a status-bar error only the first time the library cannot be opened. TypeClue only reports when the error string is non-empty. ClueLibraries::Get fills the error only on the first call, because later lookups return the cached null without a reason. I will store the reason next to each opened entry, and Get will report it every time a null comes back. CurrentProposals will pass nullptr, since the puzzle's notes already name an unopenable library. TypeClue will then report on !library as well as on an error, so a typed clue is never silently kept out of the clue file.

For the test, the clue data needs a word whose only clue comes through its base form. NIE gets a reference to NIEMALS, and the entry count in the header rises from 5 to 7. The test should check three things. First, NIE starts with "nimmer" as kProposal. Second, after EditClue and Return it becomes kTyped with the same text. Third, user_clues() stays empty.